Building a session's index and step files from a unit's index currently finds a question's records in two ways. The usual way uses record counts worked out once for the whole index. A second way rescans every earlier line and reports each failed count, and it only runs if counting the index fails. A two-character count cannot fail to read, so that second way never runs, yet it doubles the logic and the comments still describe it. The wanted outcome is a single path for locating a question's records, with the same records chosen as today.

Today `CountRecords` walks the index lines once. For each line it takes the count from characters 5-6 via `RecordCount`, records the running first record in `firsts` and the count in `counts`, and wraps the whole walk in a catch of `platform::Failure` that clears both vectors. `AssembleSessionFiles` then checks whether `counts` is empty. If it is, it re-walks lines 1 to j, calling `RecordCount` under `TryReport(kTag, ...)` and adding up the earlier counts to get `first`. `RecordCount` is `CLng(Val(Mid(line, 5, 2)))`. `Val` of at most two characters yields a small number, and `CLng` of that cannot overflow. I should confirm the platform helpers don't throw on short or odd input, but I expect they don't. If so, the catch never fires, `counts` is never empty after counting, and the fallback with its per-question reports is unreachable.

So I'll drop the try/catch in `CountRecords` and the fallback in `AssembleSessionFiles`. `first` and `count` will be read straight from `firsts[j - 1]` and `counts[j - 1]`. I'll also correct the comments: the struct comment no longer mentions a failed count, and `RecordCount` documents that it is at most 99. I'm not keeping the fallback as a safety net, because code that cannot run only misleads readers about what can fail. The clamping of `j` into 1..last stays as it is. With an empty index, `j` is 0 for any question of 1 or more, and both the old and new code then index with `j - 1`. Whether callers rule that out still needs a look. A negative count such as "-5" would also be read, and its effect on `first` is worth checking.

A test should pin down that `first` is the running total of earlier counts, that a question below 1 maps to the first line and one past the end maps to the last, and that a non-numeric count gives zero records without any report.